Opening a single-table query in a non-unidirectional dataset loads every row into memory up front. Large tables should instead be read as they are navigated, without changing what the user sees after an edit or delete. The statement-trace test for a single-row delete also needs to accept the extra re-read this causes.

Today Query::InternalOpen has two paths. Unidirectional datasets stream their rows. Every other dataset calls LoadRows, which reads all rows at once. Two-way navigation over a big table therefore pays for every row at open time. I want a third path. It applies when the connection streams rows, the cursor views rows in place, no filter is set, and the statement reads exactly one table with exactly one key field. In that case the dataset streams by key and later reads rows again with a statement of the form SELECT * FROM (body) WHERE key IN (:qz_key1, …), with a fixed batch size. I keep this narrow. Joins, grouping, compound selects and aliases that are really join words all fall back to LoadRows, because for those a key does not identify a row.

After a delete the dataset has to re-fetch the rows around its new position by key. That fetch runs inside the step savepoint, so it lands between the DELETE and the RELEASE. SingleRowDelete should pin that order: the DELETE first, then a SELECT starting with the wrapped body and the fid IN list, then the RELEASE, the contents update and the COMMIT. I would match the SELECT only by its prefix, because the placeholder list depends on the batch size.